The report drawing calls take pen style, pen mode and brush style as plain ints, using loose constants such as psSolid, pmCopy, bsSolid and bsClear. Because any integer is accepted, a brush constant can go where a pen style belongs, or a label border constant where a brush style belongs, and nothing objects. The calls should accept only values of the right kind, so that such mix-ups fail to compile.

Today TReport::SetPen, SetCardPen and SetBrush take int style and mode parameters, and every caller passes prefixed constants. The label image code has the same problem: TQImage::SetBorderStyle takes an int, compares it against bsNone and bsSingle, and discards anything else at run time. The bs prefix is shared by brush styles and border styles, so a careless call can pass a border constant as a brush style, or the reverse, with no warning. I am moving these parameters to scoped enums: PenStyle, PenMode and BrushStyle for the report, and LabelBorder for the image border. A scoped enum does not convert to or from int silently, and its members are qualified, so the names no longer collide. Keeping ints and adding range checks would only catch mistakes at run time.

Every call site has to be updated: the sheet printer's preview outline and crop marks, the image border printing and its menu toggle, the recording-report tests and this scene file. The property table entry for BorderStyle becomes OrdinalProp with LabelBorder, so I need to check that enum property handling still reads and writes the right ordinals. The test lambda that takes a brush style parameter now types it as BrushStyle. Existing rendering tests should give the same pixels as before, because only types change.